Today, reversing an adjustment from the log works by its reference. When several adjustments in share a reference, or a reversal gets matched to the wrong line, the program can reverse the wrong row. It can also mark a line reversed that was never reversed. Reversal should act on exactly the row the user right-clicked. It should refuse when that row can no longer be identified or no longer matches what was shown. Otherwise stock and prices can be put back against the wrong posting.

At present, frmMain::LogPosted records a posted line without any company key, and OpenLineMenu enables Reverse whenever the reference is one of ours and the line is not reversed. ReverseLine then passes only line.reference to ReverseAdjustment. On the lookup side, FindPostedAdjustment walks every StockTran with that REFERENCE and keeps the last adjustment in. It treats any later adjustment out whose DETAILS equal ReversalDetails(reference) and whose stock code matches as the reversal. So two postings under one reference collapse into one, and the user can end up reversing a row they did not pick.

I'm moving to the company's TRANSACTION_ID as the identity. The log reader already fills transaction_id on each LoggedAdjustment, and the reversal records REVERSED_BY on the row. For this file, that means LogPosted takes the new id and stores it on the line. ReverseAdjustment receives a LineToReverse holding the id, stock code and shown quantity, so the reversal side can refuse if the row has drifted from what the user saw. I send the shown quantity as a string because it is what the user saw at QtyDecimals places. A bare id alone wouldn't catch a mismatch.

A line with transaction_id 0 has no usable key. This probably covers lines logged before the id was known, or rows read without one. For such a line the menu item stays disabled, and ReverseLine gives the same "Only adjustments posted by this program can be reversed." message. Every caller of LogPosted needs a look so that it passes the real id. Tests should check three things: a zero-id line can't be reversed, two lines sharing a reference reverse independently, and a quantity mismatch is refused.